When a file or folder on the device is picked for receiving or deleting, the masks page and the file browser send only its bare name, such as "a.msk" or "README". The device needs the full path inside the folder being shown, for example "/mnt/ext2/README" or the masks folder plus "a.msk". Otherwise the wrong entry, or none, can be acted on. Both pages should select entries by their full path.

Today the masks page and the file browser select the highlighted entry by its listed name alone. The same happens for files and for folders like "old". The device only sees the current folder as a listing context, so a bare name is ambiguous. A receive or delete can hit the wrong entry or fail. The folder-files page already selects by folder path, and the masks and browser pages should do the same. The full path should be built from the folder the page is showing plus the entry name, joined with a single separator. For the masks page that folder is the one named by kFolder, which the tests join directly with "a.msk", so it probably already ends in a slash. I also need to check the root case, so the result is "/mnt/ext2/README" and not a doubled or missing slash.

I'd prefer building the path in one shared place over having each page concatenate strings. That is probably why FileService moves its constructor and destructor out of line and becomes non-copyable, since it may now hold state with a type that is only complete in the source file. I still need to confirm what that member is. Tests should pin the exact select command payload in three places: mask receive, mask delete, and the browser's receive and delete flows, including selecting a folder. While touching these tests I'll also reflow the long message-line expectations.